The limited-retry sequential work test is out of step with the project's formatting. Its own header sits alone above the gtest include instead of with the other kiv includes, and one scripted-work call is wrapped by hand. It should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

This test file includes "kiv/work/limited_retry_sequential_work.h" first, as a standalone block above gtest. The rest of the file groups its kiv headers after the standard ones. In RestartedOnlyChildIsCountedPerTask, the MakeWork call that builds the "only" child aligns its three WorkStatus entries under the opening brace, which is not how the formatter breaks a long call. The same kind of reflow is happening across the other work sources and tests: case tables are split one field per line, long signatures are joined or broken at the column limit, and a condition in StandardWorkflow::OnSimpleWorkComplete is rewrapped. So this is probably a formatting pass over the whole project, and this file just needs to match it.

I move the header into the alphabetized kiv group between asio_work_manager.h and standard_workflow.h. I rewrap the MakeWork call so that "only" breaks after the opening parenthesis. Nothing the test does changes: same script of two Failures then a Success, same retry limit of 2, same 20 rounds. The existing assertions stay as they are.